Start-up is slower than it needs to be. The program's boot image holds the library only as lexed sources plus the error catalogue, so every start re-evaluates all of the library and system code with the collector held off. The image should instead hold the global context as the top level leaves it, with its functions, objects and every word's value, and start-up should restore that state directly. A restored image must behave exactly like freshly evaluated code, and a damaged or misplaced boot record must be reported, not half-applied. The new records need tests.

Today the boot image is a Kivbin stream of two values: the catalogue object and a block of file! name and block pairs. Start-up decodes it into the root block and then evaluates each source in a fixed order. The existing tests cover that load path, including the death test where a stream flagged compressed but not LZ77 ends the process with code 254. All of the evaluation cost is paid again at every start. The plan is to make the image at build time from the global context the top level leaves, and on load to let its records set the words directly.

A plain stream of values cannot express this. It has no way to say "this global word gets this value", or to say that a word is bound into an object that is itself one of the decoded roots. So the boot form needs its own records. A definition sets either a global word or a word inside a root's context. A word bound by root index names a root and then either an index that is looked up by symbol or the object itself, which `self` needs. I am keeping these inside the existing Kivbin decoder with its own boot entry point, rather than inventing a separate format, so symbols, compression and versioning stay shared. The boot form is version 1, and the test checks byte 6 of an encoded image for that.

Because these records would be dangerous in ordinary data, the plain decoder has to reject them. The first test therefore runs the same valid image through the non-boot decode and expects kb-invalid-record. For the boot decoder, the failure cases are the ones the test comments name: a definition that is not placed before a word; a reference to a root that does not exist yet; and a looked-up word whose symbol is missing from the root's context, here no bt-y in root 0. All of these should raise kb-invalid-record. For the valid image, the test pins down that definitions leave nothing in the target, so the target holds three values. It also checks that bt-y resolves to index 1 of the object's context, that self resolves to index -1, that root 0's bt-x ends up 7, and that the global bt-global reads 5.

The round trip matters more than the record formats. The second test evaluates a small world and then encodes the global context and decodes it over the root block. That world holds an object with an on-change* hook and a method, an alias to the same object, a function with a /local, a nested block, and a series shared by offset. Afterwards the object must be a fresh context that keeps its class id. The class counter must also have moved past that id, so objects made later never share a class by accident. Identity must survive: bt-same is still the same object, and next bt-data is still the same series as bt-shared. Behaviour must survive too: calling bump fires on-change*, the function still reads the new object's x, and the local bt-t never leaks into the global context.

Other parts have to move with this. The test support needs a stream builder that takes a symbol list and a version; I am adding a kivbin_stream helper for that. The boot-data header and load() change so an evaluated image is decoded with the routines it names entered first and the system object and catalogue installed afterwards. In that case loaded() is empty. The image tool and set_host_image gain a form holding the library's and host's values together.

One thing still needs a look: whether any code reads the loaded block expecting sources when the program booted from values.